The menu program tests have grown repetitive. Each scenario sets the program, runs the launcher in a death test and reads back what the script recorded, spelled out again every time. The failure test repeats the same message check three times and confirms the working directory after only two of the cases. I want the same behaviour covered with less repetition: running in its own folder, relative paths, card paths, and the three failure reasons. Each failure case should also confirm the directory is kept. The tests should stay just as strict, so that a stale recording cannot pass for a real start.

Right now `ProgramRunsInItsFolderWithItsNameAsOnlyArgument`, `RelativePathsCountFromTheLaunchersDirectory` and `ProgramOnTheCardIsFoundInTheCardFolder` all follow the same steps. Each calls `setMenuProgram`, runs `startMenuProgram()` under `EXPECT_EXIT` with exit code 0, then reads a `started.txt` that the `recordingMenu` script wrote in its own folder. The script records `$(pwd) $0 $#`, so one line tells us the folder, the name the program was started under and its argument count. The only helper, `failureOf`, covers the error path: it captures stderr around `startMenuProgram()`. The success path has no helper at all.

I'll replace that helper with one for the success path. It sets the program, runs it under `EXPECT_EXIT`, streaming the path into the failure message so a broken case names itself, and returns the contents of `started.txt` under a given relative folder. Every success case then becomes one comparison. With the boilerplate gone, the three start scenarios fit into a single test that reads as one story: an absolute path, then relative paths from the launcher's directory, then a card path mapped through `setSdRoot`. I could have kept three tests and just used the helper in each. But the relative and card cases already share the `menu/fake` script, and one test keeps the shared setup in one place.

Merging them brings one trap. The relative run of `menu/fake` writes `menu/started.txt` with exactly the line the card run expects, `folder / "menu" + " fake 0\n"`. If the card mapping were broken and the program never started, reading the file would still match. So before the card case I remove `menu/started.txt`, and a missing recording then makes the read fail instead of passing on stale data. I also `chdir` back to `home` before the card case. The earlier relative steps moved into the temp folder, and the card test used to run from the fixture's home directory. Running it from inside the temp folder would weaken the check that `/mnt/sd/...` is resolved through the card root rather than by accident. The root-level `fake` writes `started.txt` at the top of the folder, which the card check never reads, so that file can stay.

The failure test becomes a small table of program path and expected reason: a non-executable file gives "Permission denied", a path under a missing folder gives "No such file or directory", and the folder itself with a trailing slash gives "Is a directory". The loop captures stderr, compares it with "Tarvo: cannot start the menu program " + path + ": " + reason, and checks that the current path is still `home`. Before, the directory check ran after the first and last cases only, so a failure that changed directory after the missing-folder case could slip through. Now every case checks it. The capture stays inline because this path returns normally and needs no death test.

`recordingMenu` only has to sit above its first use, so I'll move it below the fixture next to the tests, which is purely cosmetic. `failureOf` goes away with nothing left calling it. Other test files in the project are probably getting the same table-driven tidy-up, but nothing here depends on them.

What the tests should pin down stays the same: the program runs with its own folder as the working directory, its bare name as `$0` and zero arguments. Relative paths resolve from the launcher's directory, and `/mnt/sd` paths resolve under the card root. A start that fails prints the exact reason and returns without changing directory. The `menuProgram()` accessor check stays in the first test, and I'll make sure it still compares against the absolute path given.